When a curve has no capacity, the plot shows a coloured note in place of the curve, just above the Sigx axis. Today that note can sit on the axis's tick marks, and the grid lines run straight through its words, so it is hard to read. The note should end clear of both the Sigx axis and its ticks. Each line of the note should also read cleanly against a plain white background rather than over the grid. Curves that do have a capacity should look the same as before.

DrawNoCapacityNotes stacks the wrapped notes of every curve without a capacity upward from a bottom line kAboveAxis, which is 178 now. It works through the curves in reverse, so their notes end up one above the other. Each row is printed in the curve's colour with p.Text, with nothing behind it. The grid is drawn before the notes, so its lines show through the text. A bottom of 178 is also too low: the lowest row reaches down into the ticks of the Sigx axis. I'm moving kAboveAxis up to 176 so the lowest row ends clear of them, while the left and right bounds stay at 25 and 195.

For the background I want a white rectangle under each row, not one box around the whole note block. Per-row boxes only cover the text. Each box spans kLeft to kLeft plus the row's TextWidth, and from y down one rowHeight, so the grid stays visible on both sides of short rows. Plot has no filled shape at the moment, so I'm adding a FilledBox wrapper that offsets by left_ and top_ the same way Text does. It calls the canvas's FilledBox, which I should check exists with that argument order. I'm also adding a kWhite constant next to the other colours. The box has to be drawn before the text, and SetForeColor still wraps the loop, so the colour is black again afterwards.

The existing test for this case needs a tighter bound: the lowest row's y1 plus lineHeight must be at most 177, down from 180. Its failure message should say the note sits over the axis and its ticks. The checks on the left and right bounds and on rows not overlapping stay as they are. If the test fixture records filled boxes, a check that each row has a white box behind it would be worth adding.